Cylinders and annuli are recorded into display lists that carry several matrix-stack operations of their own: a push, a translate and rotate to turn GLU's +Z-from-zero layout into our centred local-Y layout, a translate up to the top ring and back down, then a pop. That stops the geometry in these lists from being drawn as one batch. The lists should hold at most one matrix operation, with everything before it batchable. Cylinders, cones, tubes and annuli must still come out with the same position, orientation, caps and facing as they do today.

EmitQuadric currently does all of its placement inside the list. It pushes the matrix, translates by -Height/2 along Y, rotates -90 degrees about X, and draws the outer cylinder and, for an annulus, the inner one. It then translates to z = Height for the top disk and back again, draws the bottom disk at z = 0, and pops. The base translate and rotate are the same for every use of a given object and depend only on its height. The renderer already builds a model-view matrix per object and loads it with glLoadMatrixd in DrawOwn. So I can fold that fixed turn into the loaded matrix and take it out of the list.

I will add a small helper that builds the matrix for "translate (0, -h/2, 0), then rotate -90° about X", giving y_out = z_in and z_out = -y_in plus the -h/2 offset on Y. DrawOwn right-multiplies modelView by it for the Cylinder and Annulus kinds, taking Height from the object. This relies on TMatrix4 starting as identity and on operator()(row, col) being row-major in the same sense as the translation column (1, 3). Both still need a check against the matrix class and the layout glLoadMatrixd receives. The object's Height also has to be the same value that went into the TQuadricKey.

Inside the list I move the bottom disk ahead of the cylinders, because it sits at z = 0 and needs no transform. The single remaining translate, up to the top ring, then comes last. It is never undone, and the push/pop goes away. The list therefore leaves the current matrix shifted by Height along local Z. This is harmless if every object reloads its matrix before drawing, as DrawOwn does. I still need to check any other path that calls these lists, such as picking, shadow or bounding passes, or anything drawn after the list under the same matrix. Any such path either needs the same base matrix or must reload afterwards. I considered keeping one push/pop around only the top disk, but that puts two operations back into the list. Writing the disk vertices by hand would avoid GLU's own placement but duplicates what gluDisk already does.

The edge cases stay as they are: rings of zero width are still skipped, so a pointed cone's tip and an open tube get no cap, and orientations stay INSIDE for the bottom disk and inner wall and OUTSIDE for the rest. The only difference in output is that the bottom cap is now drawn first. That could matter for blended, depth-unsorted surfaces, so I should keep an eye on it.

Tests should check that the base matrix maps a point (0, 0, z) to (0, z - h/2, 0) and (0, y, 0) to (0, -h/2, -y). They should also check that a cylinder, a cone with a zero top radius and a tube-like annulus render in the same places as before. Finally, a recorded list should contain just one matrix operation, at its end.